The domain layer has no single place that answers whether a provider's model can produce embeddings. Any code that needs to know, for example before starting embedding jobs, has to look through the capability words on its own and may match them loosely. We want a domain-level answer that counts a model as embedding-capable only when its capability list holds the exact word "embeddings". Near misses such as "embedding", "Embeddings" or " embeddings" must not count. That keeps the check strict and the same everywhere. Tests should pin this behaviour down. Some long lines in the domain tests also need reformatting while the file is open.

The domain word-set types (DocumentStatus, EmbeddingJobStatus, OnboardingStep and the rest) all parse only their exact words, and the tests confirm that case, padding and empty strings are rejected. A model's capabilities, though, are a plain list of strings rather than a word enum. Nothing in the domain yet answers the one question callers care about, which is whether a model can embed. I'm adding `supports_embeddings(std::span<const std::string>)` next to `OnboardingStep::parse`. The header gains `<span>` for it. The function returns true only when some element compares equal to "embeddings".

I'm not building a full Capability WordEnum. The capability list can probably hold words the domain doesn't know about, and a parse step would force a decision about unknown entries, which I don't need here. A plain equality loop answers exactly one question and matches how strictly the word enums compare. Taking a `std::span` lets callers pass a vector or an array without copying.

The edge cases follow the pattern of the OnboardingStep test. The singular "embedding" must not match, and this matters because DocumentStatus really does use "embedding" as a status word, so the two are easy to confuse. A capitalised "Embeddings" must fail, as must a padded " embeddings". An empty list gives false. A list where "embeddings" sits after another capability, such as {"chat", "embeddings"}, must still give true, so the scan can't stop at the first element. I'll write these as a small table of named cases under SCOPED_TRACE, so a failure names the case. I'll put the test in its own reopened `kestro::domain` anonymous namespace after the existing tests.

While I'm in these files I'll apply the formatter's line wrapping. That covers the DocumentStatus and OnboardingStep vectors and the `unknown` loop in the test, plus the kWords arrays and the DocumentStatus enum in the header. None of this changes behaviour; the words and their order stay the same, so the code-order test still holds. Callers that check capabilities by hand probably ought to switch to this function, but I'll need to look through the application layer to find them.